When a single body is checked, a body that takes in part of another without any edges crossing gets through. An example is a square laid over half a diamond and touching it only at two of the diamond's corners. Because of this, the body editor and digitising can accept a model that is not valid. The check of one body should report every failure that involves that body, including another body's vertex lying inside it. It should not be blamed for an unrelated failure elsewhere in the model. Its finding should be shown to the user exactly once.

LXCHK tests one vertex against the model and fills crossingReport with the reason and the body involved. The per-body check probably walks only the named body's own vertices. In the square-over-diamond case none of the square's vertices fails, because two of them sit on the diamond's corners and its edges only meet the diamond there. The failure is on the diamond's side: its vertex at (3,5) lies inside the square. That failure therefore never reaches the check of the square, so callers such as the body editor and Finish accept the square.

The first alternative is to check the whole model and take its first failure. I won't do that, because a crossed pair somewhere else (vertex 5 of body 2 in the test) would then be charged to the body being checked. Instead, firstFailureOn should consider other bodies' vertices too, but count a failure only when its report names the checked body. For the square that means returning a diamond vertex with reason 3 and body 3. Body 2's check should still return its own vertex 5, and a legal model should return 0. The ground-crossing helper is also leaving this file, probably so that the digitising and split callers can test edges against the ground themselves.

The test should pin down several things. firstFailureOn must return the diamond vertex for the square and not the crossed pair's vertex. crossingReport must give reason 3 and body 3. showFailureOn must return true and record exactly one finding, with the diamond as the body and the square as the crossed body. The fixture's hide counter must reach one. On the legal model, showFailureOn must return false and add no finding.